Parameter edits from the editor and the link go through a listener call that takes five loose arguments: parameter, value and three flags. Every listener repeats the same local struct to record them. That signature cannot say where an edit came from or which part of a gesture it is. As a result, the host's change gestures are not opened and closed reliably. Edits should carry their origin and gesture phase, so that listeners, including the test recorders, handle them the same way.

Today RecordingEditEntry overrides cableValueChanged(parameter, value, endGesture, sendToSynth, notifyEditor). It copies these into its own Edit struct, and CableRelay and the test recorders each define the same struct. When linked, the entry stores every parameter below ParameterTable::numRecordParams and posts a parameterChanged event. The boolean flags are ambiguous. A test can assert endGesture, sendToSynth and notifyEditor, but not whether a program change was received or which gesture step this is.

I'll switch the listener interface to applyEdit(const Edit&) with a shared Edit type that carries origin and phase. This entry then stores the whole edit. With phases, some edits, such as a gesture begin or end, probably carry no value, so storing or posting them would write a stale value. I guard that with edit.carriesValue() next to the existing bound. The processor, the relay, tellCableListeners and both recorders change with it. Tests should pin down the origin and phase of a received program change, and that an edit with no value never reaches storeParameter.